Right now `count_digits` never throws. It swallows every exception, including bad bytes, failed reads and allocation failures, and hands it back stuck inside the returned struct. So every caller has to remember to check that stored failure, or it silently treats a partial count as complete. That is easy to get wrong, and it is unlike the rest of the scanning API, which reports errors by throwing.

I want it to throw `input_error` or `std::bad_alloc` like its neighbours. The caller must still be able to see how many digits were counted before the failure and where the failing chunk starts, because the MPI job weighs that against the digit limit.

Today `count_digits` wraps its whole body in a catch-all. It builds the byte sequence and decoding, then reads in 4 MiB chunks and decodes each one. When an `input_error` occurs it adds `written_before_failure()` to the digits and rethrows into the outer catch. That catch stores `std::current_exception()` in `digit_count::failure`, and the function returns the struct. The catch-all is the real problem: it turns exceptions into a field the caller can forget to check. The test for joined ranges has to `ASSERT_FALSE(count.failure)` just to notice one.

The simple fix of letting the exception out and returning by value won't work. The partial count would be lost during unwinding, and `mpi_job::own_digits` needs the digits before the bad byte and `stopped_at` for its check against the limit. So I'll pass `digit_count&` as an out-parameter, reset it to `{}` at the start, and keep updating it as the loop runs. When the function throws, the reference already holds the partial digits and the chunk's first byte. The `failure` member goes away, and so does `<exception>` in the header. The header comment gets a proper Requires, Throws and Cost contract.

On the caller side, `own_digits` needs somewhere to keep the exception now. I'll give `mpi_job` a small struct that pairs the count with an `exception_ptr`, and catch around the `count_digits` call there. The existing `bad_alloc` handler still sets `stopped_at` to `first_byte_`. `count_digits_before` then reads the failure from that pair instead of from `digit_count`.

A test should put a bad byte deep inside a chunk and count from byte 128. It should expect an `input_error`, digits equal to 3000 − 128, and `stopped_at` of 128. A second count that stops just before the bad byte should succeed, with the same reference reused, so it also shows the reset works.